Stored tunnel dates are held as the system clock's native time point. That is nanoseconds on typical platforms, so it runs out in 2262. It cannot represent every year from 0001 to 9999 that a date in the tunnels file can name. Formatting also goes through time_t and gmtime_r, which do not handle such years portably. Dates should cover that whole range without overflow and always format with a four-digit year.

Date is an alias for std::chrono::system_clock::time_point. With nanosecond ticks in 64 bits, a parsed date such as 9999-12-31 overflows. parseIsoDate builds sys_days plus hours, minutes and seconds and converts implicitly to that time point, so an out-of-range year wraps silently. formatIsoDate floors to seconds, converts to time_t, calls gmtime_r and strftime with %Y. That path depends on the platform and does not promise a four-digit year. I will redefine Date as sys_time<microseconds>, which is 64-bit microseconds and far beyond the 0001–9999 span. Formatting will then be done purely in chrono: floor to seconds, split into days and time of day, build year_month_day and hh_mm_ss, and snprintf with %04d for the year. That lets me drop <ctime>.

Because system_clock::now() no longer converts implicitly to the coarser Date, every call site that uses now() needs a helper that floors now() to Date::duration. I am adding currentDate() for that. Those call sites include Tunnel::created's default argument, the connection's state, retry and log timestamps, and the tests. The return value in parseIsoDate does not need an explicit Date(...) because seconds precision converts implicitly anyway, but wrapping it makes the type clear. Tests should round-trip 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, and check that an early year is zero-padded to four digits.